Scenes made of many small draws (labels, icons, short line segments) render slowly. Each draw is rasterized on its own, and a small draw covers too few pixels to be spread over the raster threads, so those threads mostly sit idle. Runs of consecutive draws that share the same state should make use of the threads, and the pixels must stay exactly as if each draw were drawn in order. Tests need a setting, applied to devices created afterwards, that caps how much work may be combined or turns combining off, so both paths can be compared.

Today GpuContext::Draw records the draw if recording is on, transforms the vertices into vertices_, builds a RasterJob with MakeJob and calls RasterizeTriangleList or RasterizeTriangleStrip at once. Flush() does nothing. Work goes to the raster bands only above splitPixels_, so a typical small draw probably runs on one thread, and the fixed cost of every job is paid again per draw. Frames full of tiny draws therefore lose the benefit of bands_.

My plan is to hold consecutive draws in a pending triangle list and rasterize it as one job. A draw joins the list only if the same target view is bound, the clip rectangle and culling match, the bound texture resolves to the same GpuTexture, the pass matches (program, blend, sampler, dash on and off), and, for the Terrain program, the TerrainConstants are byte-equal. I copy those constants into the batch and point job.terrain at the copy, because the live terrain_ can change before the flush. One-colour draws must keep their faster one-colour pixel path, so a flat draw joins only flat draws of the same colour, and a mixed-colour draw joins only mixed-colour draws. Triangle order is unchanged, so blending gives the same result. Strips become list triangles, and the odd triangles get their first two corners swapped the way the strip rasterizer draws them, so winding and culling stay the same. Leftover list vertices (count % 3) are dropped, as the list rasterizer already does.

I could instead split each small draw across bands, but that only spreads the per-job cost further. Batching is the only way to reach the size where splitting pays off. A draw whose list size is above the limit is not copied: I flush and draw it directly. A draw that samples its own target also goes straight through, because batching it would let it read pixels that earlier draws in the batch have not yet written. Draws of other topologies, or with fewer than 3 vertices, return before the transform. With a limit of 0 every draw takes the direct path, which gives tests an exact baseline.

The main risk is anything that touches texels while draws are still pending. The batch holds references on the target and texture views and marks their textures with pendingDraws_. Then ClearRenderTargetView, ClearState, Flush, OMGetRenderTargets (the text renderer writes into the target it gets back), Map of any non-buffer resource, the pixel readers, PNG writing and Present all settle the pending draws first. Buffers do not need this, because their vertices are already copied. The header needs the pendingDraws_ field and a SettlePendingDraws declaration, and the swap chain calls it before showing the frame. Other places that touch texels directly, such as copies or updates, still need a look.

On the raster side, one large batch cut into bands would make each band walk every triangle. Each band should skip the triangles whose rows lie wholly outside it, so DrawAll needs a per-triangle row filter.

Tests should render the same scenes with batching off (0) and on, and compare pixels exactly. They should cover alternating flat colours, blended overlaps, culled strips, terrain draws with changing constants, a draw that samples the target, and reads or clears in the middle of a batch. They should also check that a small cap splits batches without changing the output.